The C++ sources don't match the formatter. Long declarations, such as the `DesktopRecord` window callbacks and other STDCALL signatures, break at a narrower width than the formatter's configured column limit. Others are already packed wider. So running the formatter over the tree rewrites many lines. These sources should be put into the formatter's own layout so that later changes show only real edits, not formatting churn.

The function-pointer members `windowOpened` and `windowPainted` in `DesktopRecord` are wrapped early. The breaks fall after `width` and after `top`, even though more parameters fit before the column limit. Other declarations in the tree are packed differently. `BarSite::BarPlaced` runs wider and gets rewrapped the other way, and some include orders are off, such as `<string>` ahead of `<stdexcept>`. The cause is probably that these files were wrapped by hand or under another setting. Fixing one header alone would leave the rest mismatched, so I'm running the formatter over every affected file: the ABI header, the `Desktop` class, the test callbacks and the entry thunks. Hand-tweaking line breaks would just drift again.

This pass changes only whitespace and the order of includes. The parameter types, their order, `LUMETRA_STDCALL` and the comments stay exactly as they are, so the record layout and calling convention don't change. The check that matters is a clean rebuild with the existing tests still passing. Running the formatter's check mode afterwards should report no diffs, and that is what keeps the tree consistent from now on.